Only PrintDiagnostic has its format string checked by the compiler today. Calls through the Os::Print interface and its Posix, Win32 and recording implementations get no such check. Mismatched format arguments in diagnostics can then pass unnoticed. GCC and Clang should warn wherever a format string is consumed.

Right now PrintDiagnostic carries an inline `#if defined(__GNUC__)` block that adds `format(printf, 1, 2)`. The pure virtual Os::Print takes a format and a va_list and has no attribute, and neither do its overrides in PosixOs, Win32Os and RecordingOs. Copying that conditional block onto every declaration would be noisy. I'd rather define one PLATFORM_PRINTF(format_index, args_index) macro next to the includes, before the namespace. It expands to the attribute under GNUC and to nothing elsewhere.

For Print, the indices are 2 and 0. The implicit `this` counts as argument 1, so the format is argument 2. The 0 says the arguments come as a va_list and there is nothing variadic to check. With this attribute the compiler checks the format string at each call of Print, and no longer warns about the non-literal format handed on inside each implementation. PrintDiagnostic uses the same macro with 1 and 2, since it is a free function. Each override repeats the macro after `override`, because attributes are not inherited. All three implementation headers have to be updated. The real test is a warning-clean build with format warnings on under both compilers.